Include paths across the tree are inconsistent. Some are rooted at `src/`, while others start from the component name, for example "acquisition/acquisition/..." or "logging/...". Every project header should be reachable by one uniform, root-relative path, so includes no longer depend on per-directory search paths and stay stable as the layout changes.

This test source includes the acquisition store headers (acquisition, chunk, io, util, util_async) as "acquisition/acquisition/...". It includes the logger as "logging/log.hpp". Those paths only resolve through extra include directories that point inside the source tree. Meanwhile other sources already use "src/..." paths. The acquisition headers now live under src/acquisition/store and logging under src/logging, so I am rewriting them as "src/acquisition/store/..." and "src/logging/log.hpp". That keeps them consistent with the web_api sources, which are moving to "src/server/web_api/...", "src/base/..." and the same store and logging paths. The local test helpers, fault_fs.hpp and temp_dir.hpp, stay as bare names next to the test, because they are not project headers. Sorting puts fault_fs.hpp before the src/ block.

I am only changing includes, and the `using namespace zoviveve::acquisition` stays, so behavior should not change. The build files probably still need a look to confirm the repo root is on the include path and the old per-component include dirs can go. The real check is that this test and its siblings still compile and pass with the old include directories removed.